The live preview host shows only a fixed sample Live Activity, so the activities an app has actually started through the platform's activity store never appear. A developer using the live page cannot see their real activity as it goes from active to stale, ended and dismissed. The host should show every stored activity as it changes. It should announce each change, draw each activity's presentations (marked when stale), and serve those pictures by address. A change that happens purely because time passes should appear when it is due, not at the next poll. Store read failures should show up in the status.

Today the host reloads timelines and draws the widget's pictures. It keeps them by address in `pictures_` and `previousPictures_`, and `picture()` looks only in those two maps. The Live Activity side is a sample drawn once into `activityPictures_`. The watcher thread wakes on a fixed `kWatchInterval` through `wait_for` and checks the extension and the stored preset. Nothing reads the platform's activity store, so a real activity has no way onto the page.

I hold a `LiveActivities` built from `activitykit::ActivityStore::defaultPath()` as a member. Its `update(now)` hands back the changes since the last look, with a phase and a reason for each. My `refreshActivities` turns every change into an "activity" event. The event carries the id, the phase name, startedAt and contentTimestamp, plus staleDate, endedAt and the dismissal date when they are set. For a dismissed activity I drop it from `shownActivities_` and announce it with an empty pictures object. For the other phases I draw it when there is a renderer. I keep its current and previous picture sets so that an address a client just received still resolves after the next redraw. That is the same two-generation rule the timeline pictures follow. `picture()` then searches each shown activity's sets after the timeline's.

Drawing goes through the extension session. I send the "activity" request with the attributes and state base64-encoded, presentation "all", the locale when one is set, and isStale when the phase is stale. Then I run `drawPresentationsAsShown`. For stale activities I first pass the result through `markedStale`, so the mark is put on the tree JSON and nothing is painted over the picture afterwards. A failure from `ensureExtension`, from the request or from drawing becomes a "failure" field in the event rather than an error, so one bad activity does not stop the others. An unavailable extension still goes through `extensionFailed`, as it does elsewhere.

The timing is the subtle part. Becoming stale, hitting the longest run, or reaching a dismissal date needs no write to the store, so a fixed tick would be late by up to `kWatchInterval`. The watcher now computes its wake time as the earlier of the tick and `activities_.nextDate()`. That is built on `nextPhaseChange` in the activity code. It converts the wall-clock gap to a steady_clock deadline and waits with `wait_until`. I read `nextDate` under `mutex_` because `refreshActivities` mutates the same object. A date already in the past gives a negative gap, so the wait returns at once. I also refresh once in `start()` so activities appear before the first wake.

A failure from the store should show in the status, but not on every pass. I compare `activities_.failure()` before and after the update and announce "status" only when it changes to a non-empty value, setting `lastFailure_`. `activities()` returns the shown events sorted by startedAt, so a newly connected page can list them, earliest started first. The header, the announce doc comment and the page (a sample block plus an activities container) have to change with this, and the page's script still needs a look to render these events.

Tests should pin down several things. A stale activity is announced with state "stale" and its pictures differ from the active ones. Dismissal announces empty pictures and later lookups of its addresses fail. An address from the previous draw still resolves after a redraw. A stale date a few seconds ahead produces the event well before the tick. A drawing failure yields "failure" without dropping the activity from `activities()`.